The shared sources include each other with bare paths such as "render/PieceMesh.h" and "catalog/TrackCatalog.h". These names do not show which top-level part of the project a header belongs to, and they can clash with headers elsewhere. Every include should name its header by a path rooted at core/, so the origin is clear and the lookup is unambiguous.

This file is the implementation of Scene3D. It includes its own header and nine siblings (base/Geometry, three catalog headers, LevelFilter, PieceIndex, and the render mesh and geometry headers) through paths that rely on an include directory pointing inside the core tree. The same pattern runs through PrintLayout, LayoutRenderer, PropertiesModel and the LayoutBuilder tests, and I am switching them all to the core/ prefix together. I change only the include lines here. The order stays the same: the module's own header first, then the others alphabetically, and that order still holds with the prefix added.

I am not keeping both include roots side by side, because then both spellings would keep working and they would drift apart. The build's include directories probably need to point at the parent of core, and I will check that. To confirm the change I rely on a clean build of every target that uses these sources, including the test binary. Anything missed shows up there as a missing header.